Recordsets returned by Connection::execute have no link back to the connection that produced them. They cannot report or use their connection, and a read-only result may be treated as detached in-memory rows. Each result should refer to its connection. The beginTrans documentation should also describe its real error.

Today execute runs the text through the engine, builds a Recordset and hands it the last result set without any connection. The shared row storage decides "in memory" purely by whether it holds a connection, and it enforces read-only only when one is present. So results from execute probably lose their read-only behaviour and any path back to the engine. Connection is not shared-ownership aware, so it has no way to give out a shared_ptr to itself. I'll derive it from enable_shared_from_this and pass weak_from_this().lock() into a private Recordset::openResult, which needs friend access. I'm not using shared_from_this(), because that throws when the connection lives on the stack or in a unique_ptr. In those cases the recordset simply gets no connection, and the header comment should say so.

The beginTrans comment claims errors::InTransaction, but beginTrans just forwards to the engine and never checks inTransaction_ itself. The comment should say the engine's error is what surfaces. Tests should cover three things: execute on a shared_ptr-held connection yields a recordset tied to it, a stack-held connection still executes without throwing, and a nested beginTrans raises an error.